Several test and benchmark sources each build their own synthetic SDL key-down events, and some also build quit and mouse-motion events. The copies differ slightly in which fields they fill. All of them should share one set of event builders, so that tests and benchmarks produce identical events and only one place needs maintaining.

This benchmark has its own file-local keyDown(SDLKey). It zero-initialises an SDL_Event, sets type and key.type to SDL_KEYDOWN, sets state to SDL_PRESSED and sets the sym. The keymap test has a richer copy that also takes modifiers and a unicode value, plus an ofType helper. The live support header has yet another keyDown with an SDLMod parameter, along with quit() and mouseMotion(). Three near-duplicates like this will drift apart.

I plan to move the builders into one shared test events header and pull keyDown into this file with a using-declaration. The call sites in the benchmark then stay as they are. Quit events become ofType(SDL_QUIT), so there is no separate quit helper. Because the shared keyDown has defaulted modifier and unicode arguments, the benchmark's single-argument calls should still build the same event with KMOD_NONE and no typed character. The benchmark target also has to be able to see that include path; that needs a look in the build files. Existing benchmark numbers should not change, because the event contents are the same.